The segmented control and the kit style each turn the design's control tokens into colours and metrics with their own copy of the same code. The two copies have already drifted: they use different field names and different defaults. A token change can reach one and not the other. Both should draw from one shared resolution of the control tokens for the current appearance, so they always match. That appearance should also follow the desktop's light or dark preference when the application does not force one. The segmented control should look and size exactly as it does now.

Today `QZSegmentedControl::applyLook` pulls `QZUIDesign::current().atom()` and asks `CorvaneCoreUI::effectiveAppearance()` for the appearance. It then resolves each `DynamicColor` through a local lambda into a private `Look` struct: background, border, focused border, selected, on-selected, text, the corner radius and widths, disabled opacity, and `segmentPadding` taken as `int(atom.layout.standard)`. `QZKitStyle::refresh` does almost the same thing into its own `Look`. The differences are small: `controlBackground` instead of `background`, `primaryAction` and `onPrimaryAction` instead of `selected` and `onSelected`, `primaryActionPressed` where the control has `text` and padding, and defaults of 6, 1, 2 and 0.5 where the control defaults to zeros and an opacity of 1. Two hand-kept resolvers of one token set is the real problem. Each new token or appearance rule has to be added twice.

I will move the resolution into one shared look type that both include, `QZControlLook` in `CoreUI/Style/ControlLook.h`. Its `current()` does the token and appearance work once. `applyLook` then becomes a single assignment followed by the existing `updateGeometry()` and `update()`. The style's `refresh` becomes the same one-liner. The shared type has to carry the union of what both need: background, border, focused border, primary action and its pressed variant, on-primary, text, the metrics, and a padding. I could have kept the control's private struct and filled it from the style's look instead. That would still leave a second struct to keep in step, so I won't.

The field names change in this file to match the shared type. `selected` becomes `primaryAction`, `onSelected` becomes `onPrimaryAction`, and `segmentPadding` becomes `padding`. Padding is probably a `qreal` in the shared type. `sizeHint` and `segmentRect` therefore cast it with `int(...)` at each use. That keeps the same truncation the old `int(atom.layout.standard)` applied, as long as `padding` is filled from `layout.standard`; I still need to confirm that in the shared type. The defaults the shared type gives its members also need a look. Before the first `applyLook`, the control used to see zero padding and zero widths. If the shared defaults differ, the hint computed before the first restyle may differ slightly. Once `current()` has run, the defaults do not matter. With the resolution gone, the includes of `ApplicationAppearance.h` and `LiveDesign.h` drop out of this file; `RestyleHook.h` stays.

Alongside this, `effectiveAppearance` learns to fall back to the desktop colour scheme when the application forces no appearance. The application design object owns a desktop-scheme watcher that re-applies the design and emits `AppearanceNotifier::shared().changed()`. For the segmented control this matters because `applyLook` has to run again on that signal. I need to check that the restyle hook it already uses listens to the notifier. Otherwise a desktop switch would recolour native widgets but leave the segments stale.

A test should pin down a few things. First, the look the control holds after a restyle has the same colours and metrics as the style's look. Second, `sizeHint` and the segment rectangles for a fixed set of titles are unchanged compared with padding taken from `layout.standard`. Third, the selected segment fills with the primary-action colour and its text uses on-primary. Fourth, flipping the desktop preference with no forced appearance recolours the control.